The brace style in this fuzz harness is inconsistent with the rest of the code. Function bodies open their brace on a line of its own, while blocks inside them keep the brace on the same line. Related files are being brought to one layout, and this file should follow: same-line opening braces for functions, with no change in behaviour. That keeps diffs and reviews free of style noise.

In this harness, `check`, `readAsCommandText`, `readAsMelodyText` and `LLVMFuzzerTestOneInput` each put their opening brace on the line after the signature. Blocks inside those functions already put it at the end of the line. The sibling sources follow the same old split: the command-text helpers, the note naming functions, the melody parser, the melody tests and the network-file fuzzer. That split is the whole problem. No behaviour is wrong. I'm bringing all of them to attached braces, and the other files also rewrap long expressions, break a binary operator at the end of the line instead of the start, and expand inline struct definitions in tests across lines. That suggests a formatter-driven layout, probably with a configured column limit. I'd rather apply the formatter than edit by hand so that later runs stay stable.

This file only needs its four function-opening braces pulled onto the signature line. Every signature already fits on one line, so nothing needs rewrapping. Token order must stay the same. The abort in `check`, the rate table `kSampleRates`, the limit `kMaxRenderedSamples` and the length derivations keep their semantics. No new test is needed. The existing unit tests and a fuzzer build will check that the code still compiles and behaves as before.